Excluded rows in the picture list are struck out in the application's default font, not in the grid's own font. If the grid uses a different font or size, excluded rows look out of place. They should keep the grid's font and only be struck out.

Right now the table model's data() answers Qt::FontRole for an excluded row by taking QApplication::font(), setting strike-out on it and returning it. Included rows get no font from the model, so they probably fall back to the view's font. The model has no idea what font the grid uses, so the two kinds of row can differ in face or size. That is the cause.

I want the model to hold a QFont member that data() copies and strikes out. It starts as QApplication::font() in the constructor, so nothing changes until someone sets it. A small setter in the header lets the view's owner pass in the grid's font. I keep the font in the model rather than have the model reach into the view, because the model shouldn't know about its view. The callers that set or change the grid's font still need a look, since each of them has to call the setter. Probably the model also needs a reload so existing rows repaint. A test should check that an excluded row's FontRole carries the set family and size with strike-out on, and that included rows return no font.